The timers test reaches into the application's whole exit path, and includes the app entry header from forms, just to check that macro timers stop. That header is moving out of forms into a separate app layer. The forms-level test should check that freeing every timer stops them all, without depending on the app.

Right now the test `TheExitPathStopsEveryTimer` includes forms/app_main.h and calls `app_release_for_exit()`. It then expects `obj_timer_count()` to drop from 1 to 0, and `obj_timers_run_due()` to return 0 after `fake_now` moves on by 1000. app_main is moving to app/app_main.h, next to the frame, editor and glue pieces. I could just repoint the include. That would tie a forms test to the whole app layer, and to whatever else the exit path does, when the property under test belongs to the timer module.

So I'll call `obj_timer_free_all()` directly. I'll drop the app include, rename the test to `FreeingThemAllStopsEveryTimer`, and reword its comment. The assertions stay the same: one timer set, the count goes to zero, and nothing fires after time passes. Exit no longer gets that coverage here. The exit path probably still frees timers through this same call, but I need to check that in the moved app code, and cover it with an app-level test if it matters.